Sprites and text boxes drawn partly outside the render target are not reliably clipped to it. Drawing should show only the part inside the target, including for rotated or flipped sprites, so objects near or past the edges render correctly on every renderer.

Today, Object::Draw passes each texture straight to SDL_RenderCopyEx. Textures are built with SDL_CreateTextureFromSurface here in MakeSquareTexture and in the image loader, and they are freed with SDL_DestroyTexture. Nothing keeps drawing inside the target. I plan to send all drawing through a clipping helper that copies only the part inside the target. That helper probably needs to keep its own data for each picture texture and for each renderer. Clipping at every call site in Object::Draw would spread edge logic around and give it no place to keep that data.

This means texture creation and destruction have to go through the helper too. MakeSquareTexture and ReplaceImage in this file, loadTexture, StopMedia, and the test teardown all need that. Whatever each renderer caches has to be dropped before the renderer is destroyed, so ResetRenderCaches should clear it, and so should the test fixtures. ReplaceImage will call destroy without a null check, so destroying a null texture must be a no-op. Tests should check that a sprite hanging past an edge draws only its visible part, both rotated and flipped. They should also check that tearing down a renderer leaves no stale state behind.